The pre-build weight check in WeightTally keeps its own copy of the component's weight rules. It has its own 2^63 count limit, its own half-up rounding of frequency weights, and its own summing of records and moment weights. The record transformer holds a second copy of the same rules. When one copy changes, the check can quietly disagree with what the component refuses or drops. The check should judge each row exactly as the component does, and still report the line where the weights go wrong.

Right now WeightTally::Take rounds a frequency weight with std::trunc(weight + 0.5) and keeps it only if it is greater than zero. AddRow compares the frequency against a local kCountLimit. It adds frequency times analysis into momentWeight_, adds the records with __builtin_add_overflow into records_, and then checks isfinite. ZelRecordTransformer repeats this same arithmetic with its own kCountLimit, and it also keeps a private MissingDefinition struct. The two copies drift apart, and the component's own error can only say that a pass went out of range, not on which line.

I'll move the rules into a shared ZelWeightRule that both sides include. It will hold RoundFrequency, Counts, TooLarge(weight, frequency), and a Totals object whose Add returns kFits, kTooManyRecords or kNotFinite. WeightTally then only adds the line text, and for a frequency weight of 2^63 or more the column too, to each outcome, and the messages stay as they are. Missing-value matching moves to a shared ZelUserMissing in the same way, so Take calls missing.Matches. Text weight columns are refused earlier, when the columns are planned, and the header comment should say so.

Tests should pin down a row that rounds to exactly 2^63, a running total that crosses 2^63, a moment sum that overflows to infinity, and rows with zero, negative or user-missing weight counting as dropped.